The time-sheet grid drawing code has every position hardcoded as a literal A1 address: "E9:F9", "C11:D11", "S14:S15", "E11:U21", the R4C18 week-start reference, and the "R[-4]" offset in the daily total formula. The grid therefore only works for the one layout it was written for. The rest of the layout is moving to a single computed description of where each part of the sheet stands for the chosen days, weeks and shifts. The grid labels, day blocks, totals and formats should come from that description and produce the same base sheet as today.

Right now GridLabelsAndTotals, DayBlocks, GridFormats and the helper totalsAndPay all write to fixed addresses. The day columns start at E and step by two (left = 5 + 2*k). The shift rows are 11 and 12, lunch and breaks are 14 and 15, the daily total is 16 with a spacer at 17, and the hours rows run 18 to 21. The totals, rate and pay sit in S, T and U. The date formula reads R4C18. The daily total is a fixed string whose SUMIF reaches R[-4], which is exactly row 12 from row 16, so it only holds for one shift. Day names come from a local dayAfter that wraps the start day. The other layout files are already switching to a SheetGeometry that knows the day columns, shift rows, hours rows, week-start cell and so on. This file is the last place that still carries the old assumptions, and I'm removing it as a consumer of them.

I'll have each of these functions take a const SheetGeometry& base instead of an int startDay. They derive every row and column from it: dayColumn, shiftStartRow/shiftEndRow, lunchRow, otherBreaksRow, dailyTotalRow, hoursRow(HoursKind), rateColumn and dayAt. The header already declares a GridSpan that gathers the grid's edges (firstDay, lastDay, totals, pay, the spacers and the hours rows) and a row(r) helper for the day columns of a row. Using it keeps the range expressions short. I considered deriving column numbers by arithmetic inside each function, as the old code did. That just moves the hardcoding around, and the geometry has to agree with the replication and button code anyway, so one source is better.

The two formulas need the most care. The date formula is rebuilt from weekStartCell() as an R/C reference, with the offset taken from dateOffset(week, position). I'm exposing it as DateFormula so the week-replication code can produce the same text instead of parsing digits out of an existing formula. That digit parsing is probably what the deleted currentOffset in the other file did, and it reads only a single digit, so it cannot handle an offset of two digits. DailyTotalFormula computes its SUMIF span from dailyTotalRow minus shiftEndRow(1) and shiftEndRow(shifts()). With one shift it reduces to R[-4]C[1]:R[-4]C[1], matching the old string. The row sum in the totals column becomes relative offsets from totals back to the label column's D and to the column before lastDay, the last day's value column. For the base layout that gives -15 and -2, the same as before.

Edge cases: position 1 still gets no day name written in dayBlock, because GridLabelsAndTotals writes the first day's name itself. The hours loop must keep the `r != totalSpacer` skip and the `r >= firstHours` pay condition. The label column stays C:D as a constant taken from SheetGeometry::kLabelColumn. The header text ranges "K4:L5", "Q4:R5" and "U4:V5" in GridFormats are left literal for now, since they belong to the header and not the grid.

Callers in the driver need to pass the base geometry. The header comment says steps before day removal get base(), and later steps get the sheet's own geometry. The block header's declarations change to match, and WeekStartColumn disappears in favour of weekStartCell.

A test should pin down that the base geometry reproduces the old output exactly. That means the old address strings (E9:F9, S14:S15, E11:U21, E18:R21 and so on), "=SUM(RC[-15]:RC[-2])", and the R4C18 date text. It should also check DailyTotalFormula for one shift against the old string and for several shifts with a widened SUMIF span, and DateFormula offsets for later weeks, including two-digit ones.